The fuzz replay helpers can count a text's lines the way the record reader does, but they cannot fetch a given line. When a replayed input fails at line n, we want that line's text without its line end, split by the reader's rules, so a report can quote the offending line.

Today `count_lines` treats CR LF, a lone LF and a lone CR each as ending one line. Nothing in the fuzz namespace returns the text of a numbered line, though, so a failure can name a line number but not quote it. I plan to add a 1-based `line_of` beside `count_lines` and follow the same line-end rules. Splitting the whole text into a vector of lines would work too, but returning a `string_view` into the input needs no allocation and stops at the requested line. It scans with `find_first_of` for CR or LF and steps over two bytes only when a CR is directly followed by LF.

The test needs to pin down the awkward cases. In "a\r\nb\nc\rd", each of the three kinds of line end must split a line. In "a\r\r\nb", a lone CR followed by CR LF must give an empty line 2 and "b" as line 3. For "a\n", line 2 should be empty, and a number well past the end, such as 5, should also give an empty view rather than fail.